The per-device page in the HTML archive report has three presentation problems. First, the subtitle shows the KE directory exactly as stored, which may be a relative path, so a printed report does not say where the files really live. Second, the "last archiving" row packs the start time and the exit result into one cell, which is hard to read and hides which part is missing when only one is known. Third, the labels in the header table can wrap onto several lines. The page should show the full directory path, give the run time and its result separate rows, and keep labels on one line.

KePage builds each device's section. The subtitle is the index plus Escape(ke.directory), so the directory appears in whatever form it was recorded, often relative to the working directory. That means nothing once the report is printed or opened somewhere else. I want the absolute path. The platform layer probably already has a way to resolve paths, plat::AbsolutePath in platform/files.h. I'll include that header and wrap ke.directory in it before escaping. I still need to check what AbsolutePath returns when the directory no longer exists or can't be resolved. If it falls back to the input, the subtitle is no worse than today.

The "Ostatnia archiwizacja" row currently branches. If lastRun is empty, the whole cell becomes OrNoData(""). Otherwise it shows the escaped time, then ", wynik: ", then ExitMeaning or a no-data marker. So when there is an exit code but no lastRun, the code is lost entirely. I'll split this into two rows. One shows the start time through OrNoData(record.lastRun). The other shows the exit code's meaning, or the no-data marker when lastExitCode is empty. Each fact then gets its own independent fallback, and the labels can say exactly what they mean: the start time of the run, and the exit code as its result. The Polish characters go through the existing ZV_ macros, like the other labels.

With the header labels now longer, the th cells in table.head might wrap. Adding white-space: nowrap to that CSS rule keeps each label on one line and lets the value column take the remaining width. The grid tables are unaffected.

A test should render a KeAccount in four cases: with both lastRun and lastExitCode, with only the exit code, with only the run time, and with neither. It should check that each row shows either its value or the no-data text independently. It should also check that the subtitle contains an absolute, escaped path when the directory is relative. The expected strings must follow the cp1250 encoding used by the existing Pl/ZV helpers.